When a remote call runs past its time limit, or the server is shutting down, the client should get a plain reply explaining that the call was cancelled and nothing was saved. Today it gets only a bare correlation id, as if some unexpected server error had occurred.

Replying wraps each method body. It passes EBadArgument and ERunRefused messages through as they are. EDatabaseError is turned into a logged reply that carries only a correlation id, and any other exception probably is too. ECallCancelled is now raised when the deadline passes, from the database layer, from the recalculation's pause before commit, and from deadline checks. Right now it falls into that generic path. The user never sees the deadline's message, which says whether the time limit passed or the server is stopping, and that nothing was recorded.

I'll add a catch for platform::ECallCancelled that returns Failure(e.Message()), alongside the other user-facing catches. It has to sit before the database and catch-all handlers. Logging a correlation id would be wrong here, because the message is meant for the user. I need to check that ECallCancelled does not derive from EDatabaseError or some other type caught earlier. The file also needs the calldeadline.h include. A test should confirm that a method running past a short deadline replies with the exact "excedeu o tempo máximo" text, and that a cancelled deadline replies with the "sendo encerrado" text. Neither reply should carry a correlation id.